When the rules declare a UTF-8 alphabet, lexicons still cannot use it. Lexicon forms are checked and stored byte by byte, so any letter beyond ASCII is rejected as not alphabetic, and the error names a raw byte number rather than the character. A lexicon or include file that is not valid UTF-8 is not caught up front either. Lexicon entries written in UTF-8, including boundary continuations, should load and match the way rule input does. A line that is not UTF-8 should be reported as such, and an unknown letter should be named as written. Byte-based languages must keep working as before.

Today `read_entry` walks the form one byte at a time and asks `language_.is_alphabetic` and `language_.is_null` about each byte. When one fails, it reports 312 with the byte as an int. The boundary test on the continuation only accepts a one-byte name. The form is then stored verbatim in `LexicalEntry` and inserted verbatim into the sublexicon tree. The rules side already has a `CharacterTable` on the language that gives every UTF-8 character a single-byte code. The engine wrapper turns typed forms into codes before matching. So a lexicon stored as raw UTF-8 bytes never lines up with what the automata see, and a multi-byte letter fails the alphabet check on its first byte.

The fix is to route the lexicon through the same table. I encode the form with `characters.encode`. If it fails, whether on an invalid sequence or a character not in the table, I report 312 with the unknown text. The existing alphabetic-or-null check then runs over the codes, and the message uses `characters.spelling(c)`. That means 312 now takes a string argument instead of an int, so its message format needs a look to match. The entry and the tree both get the codes. The continuation is encoded too, and it counts as a boundary when it is exactly one code. `find_alternation` still works on the raw name, which seems right, since alternation names are identifiers and not surface text. The gloss stays as raw text. I could decode the bytes in the loop by hand, but the table already knows both the decoding and the code assignment, and the rules reader relies on it, so duplicating that logic would only invite drift.

Bad encodings should fail early, with a line number, rather than surface as a confusing 312. So I check every line with `check_utf8_lines` under error 318. I do this for the main file in `load_lexicon` before the reader is built, and for each include right after it opens in `open_include`. The check is skipped when the language is not UTF-8, so byte languages see no new work. I still need to confirm that `check_utf8_lines` rewinds the file, because the reader starts reading right afterwards. `language.lexicon.reset()` happens before the check, so a failure leaves no lexicon behind, which is the same outcome as a failed read today.

After a successful read I copy `language.characters` into the lexicon. This lets the lexicon carry the code table it was encoded with. I still need to check that the field exists and that whatever consumes it spells the codes back out. One edge case is the ignored return value when encoding the continuation. If it fails, the codes will probably not be a single boundary code, so the entry still falls through to 309 when no alternation matches. I also still need to verify that `encode` is effectively the identity in non-UTF-8 mode, so that byte languages store exactly what they stored before.

Tests should cover several cases. A UTF-8 language whose lexicon uses multi-byte letters should load, and those forms should recognize and generate. A letter outside the alphabet should give 312 naming that letter. A lexicon line, or an include line, that is not valid UTF-8 should give 318. A boundary continuation written as a multi-byte character should be accepted. A Latin-1 or ASCII language's lexicon should load unchanged, with 312 still firing on non-alphabetic bytes.